The file-system interface still offers WriteAt, an in-place overwrite of bytes in an existing file, which leaves data half-written when a write stops part way. Data files should only ever be written or replaced whole, so the interface needs to drop it.

The FileSystem interface is losing WriteAt. Its only guarantee was to overwrite bytes at an offset and sync them, so a failed or partial write left the file half old and half new. The remaining writes do better. WriteFile removes the file when a write fails, and ReplaceFile writes a synced temporary file and renames it over the target. Because the pure virtual is gone, this test double in mwtest, FaultyFileSystem, no longer compiles with its WriteAt override and must lose it. The comment listing which writes failWrites affects must also drop WriteAt so it stays accurate.

I am deleting the override rather than keeping an unused stub, because there is nothing left for it to override. Any remaining callers of WriteAt probably still need a look and should move to ReplaceFile. The fault tests should check that failWrites still fails WriteFile, ReplaceFile and CreateIfMissing.